Cropping the page image currently throws away every converted copy of it, such as the grey or other-type forms that earlier steps already built. The next step that asks for one of them has to convert the whole cropped page again, which costs time on large scans even though the copy it needs already sits in memory. Where a copy depends only on each pixel of the page, cropping it to the same region gives exactly the copy of the cropped page, so those copies should survive the crop. Copies that do not have that property should still be discarded.

Today `cropImage` finds the region with `ImgViewRegion` and, for an owning top-down image of whole bytes per value, moves its rows to the start of the pixel block with `memmove`. The row stride is the line length rounded up to 16, capped at the old stride. Then it calls `imageChanged`, which clears `variants_`, resets `packed_` and logs. A bottom-up or 1-bit page is copied through `setImage` instead. The converted copies are dropped only because `imageChanged` has no way to know whether they are still valid.

I want to reuse the in-place row move for each variant. So I'll lift it into a local helper that takes any `BixImg` and the region. It returns false and leaves the image untouched when the region falls outside the image, the stride is not positive, the depth is 0, or the line length is negative. `cropImage` still checks the region on the page first and falls back to `setImage` when the page itself can't be cut in place. That path probably drops the variants as before, but `setImage` still needs a look.

When the page is cut in place, I walk `variants_` and keep a copy only if its channel count is 1 or equals the page's, and the helper manages to cut it. Everything else is erased. A copy of another element type, or the one-channel mean, is a per-pixel function of the page. Other channel counts may mix neighbouring pixels, so cropping them would be wrong. Because every variant has the page's dimensions, the same x, y, width and height apply. Each variant gets its own stride from its own line length. `imageChanged` takes a `variantsKept` flag that defaults to false, so all other callers behave as before. `packed_` is still always reset, since the 1-bit form is rebuilt separately. The header comments for `cropImage` and `imageChanged` need to describe this.

A test should crop a colour page that has a grey copy and a copy of another type with the same channels. Each kept copy should then equal a fresh conversion of the cropped page, with the cropped width, height and stride. A copy with a different channel count of more than one should be gone. The packed form should be rebuilt, and a bottom-up page should still go through the copying path.